The four sublist constructors (filtered, negated filter, adapted and plain copy) take more space in the built library than they should. Each one carries its own copy of the same list walk, which matters on our small 32-bit target, where we are trimming code size across the library. The constructors should keep exactly the same behaviour: which items they take, what they store, marking the result as a sublist, and returning null with nothing left behind when an allocation fails. The walk itself should exist only once in the binary.

Today `build_sublist` is a template over a `Select` and a `Map` callable. `sublist_create` and `sublist_create_neg` pass lambdas that capture `include_node` and `ctx` and test the result against zero in opposite directions. `sublist_adaptor` and `sublist_copy` pass an always-true lambda, with either the caller's adaptor or the local `identity` helper as the map. Because every lambda has its own type, the compiler builds a separate copy of the loop for each constructor. That covers the `new_list_like` call, the iteration, the `list_add` and the cleanup with `list_free`. The source has one walk, but the binary has four.

I considered trying to make the lambdas share a type, but the simplest route is to make `build_sublist` a plain function that takes the raw `list_pred_fn` with its `ctx`, a `bool want`, and a `list_map_fn`. An item is accepted when `select` is null, or when `select(data, ctx) != 0` equals `want`. A null `map` stores `data` as it is. Then the four constructors become one-line calls: `want` is true for `sublist_create` and false for `sublist_create_neg`, and the other two pass a null predicate. Nothing uses `identity` any more, so it can go. The cost is a null check on `select` and on `map` per item, as `include_node` was already called through a pointer, which is acceptable for a list walk.

I need to keep the semantics exact. The predicate result has to be normalised with `!= 0` before it is compared with `want`, so that a predicate returning 2 or -1 still counts as true. Skipped items must use `continue` and must not reach `list_add`. The failure path still frees the partial list with a null destructor and returns null, and `is_sublist` is still set only on success. One subtle shift is in `sublist_adaptor`: with a null adaptor it used to call through a null pointer, but now it quietly behaves like `sublist_copy`. Nothing there checks the adaptor, so I leave that as it is and don't document it as intended. The comment above `build_sublist` needs rewriting to describe the new parameters.

Tests should check the following. `sublist_create` keeps exactly the items whose predicate is nonzero, including values other than 1. `sublist_create_neg` keeps exactly the complement. `sublist_adaptor` stores the mapped pointers in order. `sublist_copy` stores the same pointers in order. Every result has `is_sublist` set. If allocation can be made to fail in the test hooks, each constructor should return null without leaking the partial list.